When the installer is killed or crashes while it writes a file, the half-written hidden temporary file it was using stays next to the target for good. Every run cut short this way leaves one more of these dot-files in the installation folder. The next run should find and delete the ones the installer itself left behind. It must never delete a file the user made or changed that only happens to have a similar name. The cleanup should also report which files it removed, so the caller can say so.

CommitThroughTemporary writes each target through a sibling named "." plus the target's name plus ".XXXXXX", which mkostemp fills in and creates with owner-only permissions. Once the fill succeeds, the code runs fchmod to the final permissions, then futimens, then fsync, then closes the file and renames it over the target. If the process dies anywhere before the rename, the sibling stays behind. Nothing ever removes it, and nothing about it records that it is an abandoned temporary.

I want a cleanup that recognises these files reliably, and the name alone is too weak for that. A user could keep a file called ".notes.backup" in the same folder. So I use a second sign: the mode the file was created with. I move fsync ahead of fchmod and futimens. That way, for most of its life, including the fill and the flush to disc, the file still carries 0600. A file left by a crash in that window has exactly the mode mkostemp gave it. To keep the name pattern and that mode tied to what creates the file, I pull both into constants: kTemporarySuffix and kTemporaryMode. The pattern's count of random characters comes from the suffix length minus its leading dot, so the two cannot drift apart.

The new RemoveLeftoverTemporaries takes the folder and a predicate, isOwnTarget. It lists hidden entries, including system ones, so broken links are listed too, and then filters them in several steps. First, the name must match a dot, a captured target name, a dot, and exactly six letters or digits. Second, the caller must confirm that the captured name is a file it writes. Third, lstat must show a regular file, not a link and not a folder. Fourth, the file's owner must be the effective user. Fifth, its permission bits must equal kTemporaryMode exactly. Only then is the file unlinked, and its name added to the returned list. Any failure from lstat or unlink just skips the entry.

There is one case this cannot catch. A crash after fchmod but before rename leaves a file with the final permissions, and the cleanup skips it unless those permissions happen to be 0600. I accept that window as narrower than before, not closed. Callers still need a look: whoever starts an installation should call this for each folder it writes into, with a predicate that knows its own target names, and perhaps report the returned names.

Tests should cover each check. A leftover with a matching name and mode 0600 is removed and listed. The same file after a chmod to another mode stays. A name whose target the predicate rejects stays. A suffix of five or seven characters stays. A symlink or a directory with a matching name stays. The normal commit path should still produce the requested permissions and times on the target.